The clip base element class carries all of the app exporter's surface. That covers the iOS and Android class-name and export answers, the layout-frame pass hooks, the touch, action and trigger code writers, the published-action code, the image-asset bookkeeping and an export scratch struct. Every element kind then mixes in iOS and Android export hook interfaces on top. This ties the model to the code generator and makes element headers hard to read. I want elements to describe only what they are. Their generated code should come from a writer that belongs to the code generation side, and exported apps should come out the same as before.

Today QBTClipBaseElement inherits QBTIOSInteractionCodeWriting and includes its header. It forward-declares QBTAppExporter and declares a long run of virtuals that take an exporter. These include coalescedExportIOSClassNameWithPrefix, exportAsIOSClassNamed and exportAsAndroidClassNamed, the standard-control predicates, canExportToTarget, the enter/exit layout-frame pass pair, layoutFrameForExporter, and the iOS and Android touch, action and trigger writers. The element also holds an ExportScratch member for image assets and generated snippets, plus resetImageAssetsForExport, _flushImageAssetsToExporter and a static exportingScreenName. Subclasses such as QBTMapViewClip and QBTVideoClip add hook interfaces of their own (seven and two) and override these methods. So the element layer cannot be read or built without knowing the exporter.

The cause is that export behaviour was put on the element by inheritance. I am moving it to a parallel writer per kind: QBTClipBaseElementExport for the base, with QBTMapViewClipExport, QBTVideoClipExport and so on in src/codegen/elements. The exporter gets the writer for a clip and asks it the same questions it used to ask the clip. In the iOS view description writer, hookOf becomes a dynamic_pointer_cast on the writer, and the class name comes from writer->coalescedExportIOSClassNameWithPrefix. I considered keeping the hooks on elements and only moving the bodies, but that still drags QBTAppExporter into every element header, so I'm not doing that.

Not everything a clip offers counts as export. Facts like QBTNestedFragmentHolding, QBTIOSListGridExporting and QBTDataSheetSourcing describe the element itself, so the view description writer keeps asking the clip for them through a separate factOf. Touch-related queries stay on the element under a "touch interactions" heading: hasDefaultTouchInteractions, elementSpecificInteractionUILabels and supportedInteractionsMask, since the interaction inspector needs them. implementsCustomTouchInteractions goes with the export set. The pixel rendering helpers _renderSubpatchRegionForExport and _createCroppedPixbufFrom remain on the element because they work on the sub-patch.

I also drop the protected label above containerTraits and ownerFragment. That makes them public, which the writers, now outside the class, probably need. The same probably goes for other members below that point, and I should check that nothing private leaks unintentionally. In QBTMapViewClip, updatesContentFromDataSlot and contentUpdateSourceDataSlotName lose override because the hook base is gone. The writer will read them from the clip. The class comment should say where the export code now lives, and the ownership paragraph should no longer mention export scratch state.

Other pieces have to follow. Every element kind's header and source needs its export overrides moved into a writer class, with the hook mixins removed. Call sites that cast a clip to a hook must cast the writer instead. Per-export scratch state now lives in the writer, so its lifetime is tied to one export run and no longer to the document element. That looks like an improvement, but I need to check that nothing relied on scratch surviving between passes. The same goes for the enter/exit frame-pass bracketing: every screen writer must now call it on the writer.

Tests should pin down that generated iOS and Android output is unchanged for a representative document. That means a map view with setPinAddress, a video, a coalesced class, an element with tap interactions and triggers, and an element exported as an image with asset flushing. They should also check that a kind without a specific writer gets the base writer's answers: empty class name, not a standard control, and a layout frame from the enclosing boxes. A further test should confirm that a nested-fragment element is still recognized through factOf.